The support header for the speculation-rules tests, and the loopback fixture page it points at, still go by "speculation" and "speculated" names. The tests themselves talk about prefetching, and the page's comment should name the fixture page correctly. Rename the header to prefetch_rules_page.h and the loopback page to /requests/prefetched.html, and make every test that includes or expects them agree, so the suites still build and pass.

The support header is being moved to prefetch_rules_page.h, and its comment still names the loopback page as /requests/speculated.html. Each test file that pulls in the header has to include it under the new name, or it will not compile. The tests that build a loopback URL or check a request path also still use /requests/speculated.html, so they have to name /requests/prefetched.html instead. That holds in the host test, the end-to-end requests test and the layer startup test. In this file, HostTest.SpeculationRulesReachNoLoopbackPage builds the loopback URL from the old path and later expects reached[0]["path"] to equal that path plus "?" and c.navigatesTo.

I am only renaming. The test names stay as they are, and so do the SpeculationPage function and its call sites. The Sec-Purpose checks, the expected request counts and the "LOOPBACK SECRET" text check do not change either. The fixture server's page file probably also has to be renamed to prefetched.html, otherwise the loopback request returns 404 and the "arrived" status never gets set. That still needs checking. The tests need no new assertions; they already check the path, so they will fail if any reference is missed.